In the session enumeration callback, the password-required test uses a bare 0x400 bit, and nothing says what it means. Readers of the session list and of the join screen's first word have to guess. The bit should have a clear shared name, and behaviour must stay exactly the same.

EnumCallback skips any session whose application GUID differs from net_AppGuid, and any session already in the list. For the rest it builds seven words: a 0/1 value from info->flags & 0x400, then maxPlayers, currentPlayers and the four user words. It passes these to net_SessionListAdd. The first word is what the join screen reads to decide whether a password is needed, but the literal 0x400 does not say that. Another place that checks the same bit could drift from this one without anyone noticing.

I plan to add a named constant next to DplaySessionInfo in the dplay header, with the value kept at 0x400 and a comment tying it to the session list's first word, and to use that constant here. I am not adding a helper or changing the word layout, because the only goal is readability. Other bare 0x400 checks on session flags probably exist and still need a look. A test should check that a session with that flag set produces a first word of 1 and one without it produces 0.